When a sweep flags an odd row, for example a seed that stalls, there is no easy way to rerun just that one run alone. zemba-run should be able to take a sweep plan and the number of one of its runs and play that scenario and seed by itself. With the summary asked for, it should print the same CSV row the sweep wrote for that run, so the lone run can be checked against the sweep. A test should show that the rerun reproduces the sweep's row.

In the headless runner, ChosenScenario picks either a scenario file or the built-in move, with the stock and seed overridden where given. Nothing ties a run back to a sweep plan. So a suspicious row, such as the helpers sweep's run with seed 6 that stands still, can only be rebuilt by hand. That risks a scenario that differs in some way from the plan's. I want the options to carry the sweep path and a run index. The plan itself builds the scenario through ScenarioOf, and the step limit falls back to the plan's maxSteps. A watcher sees the run as it goes, and the summary comes out through the same SweepCsvRow that writes the sweep's CSV. That way the two rows cannot drift apart. An index at or past RunCount gets a clear error and status 2. When explicit steps are given, the row is not printed, because it would not match a full run.

For the test, I compare whole rows for runs 164 to 166, which are 14 helpers with seeds 5 to 7. The run's own figures are pinned as literals taken from a sweep run. The tail comes from the plan's columns, found by calling SweepCsvRow with an empty TSweepOutcome and keeping it from the 2000000 field on. That keeps the test from restating the plan's columns. The stalled run must also report StatusStalled, while the others report 0.

The test sits in this file next to the determinism tests. I move the anonymous namespace's closing brace to the end of the file, and I include SweepCsv.h there.